When I pick a folder from one of the folder menu items (settings, ROM, disk or tape), the next file dialog for that kind of file still opens where the last chosen file was, not in the folder I just picked. Choosing a folder seems to do nothing until the remembered file is gone. A dialog should open at its last file only until a folder is chosen for it; after that it should open in the chosen folder. This should hold for every dialog sharing that folder, including after a cancelled browse.

Today RunFolderCommand asks the user for a folder through services.browseForFolder. If the answer is empty it returns. Otherwise it stores the bytes in the string named by command.folder, and it calls ApplyInitialDirs only when reappliesInitialDirs is set, which is true only for the settings command. Each FileDialog, though, keeps fileName, the last chosen full path, and that path is offered again next time. So a remembered file probably wins over any initialDir the folder sets, and the new folder never shows.

The fix is to have each FolderCommand name the dialogs that share its folder, and to clear their remembered file once a folder is chosen. I'll add a forgetLastFile method on FileDialog and give each command a pair of member pointers into FileDialogs: the two settings dialogs, both cartridges, both drives, and the tape dialog with nullptr in the second slot. The loop has to skip a null member pointer, and also skip a dialog pointer that is itself null. I could instead make every command reapply the initial dirs, but that would still leave fileName in charge, so clearing is the direct cure. I clear only after a non-empty answer, so a cancel at the folder prompt keeps the old file.

A test should browse twice and confirm the second dialog reopens at the last file. Then it picks a folder, browses twice with cancels, and checks that both dialogs open in the chosen folder with no file name. It should also check that the sibling dialog's fileName is cleared.